Code that reads texts from the message table passes bare line numbers, such as text(7), text(34), or a length-to-index choice between 15, 16 and 19. Some files also keep their own private constants for the same lines. A reader cannot tell which text is meant, the same line can be named twice in different places, and a mistyped index still compiles. Callers should be able to refer to each message line by its meaning. The line indices a message file relies on must stay exactly as they are.

Today MessageTable::text takes a std::size_t and returns an empty text past the end of the table. Every caller hard-codes indices. The statistics code uses 6, 7, 8, 9, 34 and 54, and picks 15, 16 or 19 by run length. The reference run keeps its own anonymous-namespace constants for lines 21 to 30, and the pool builder keeps its own for lines 21 to 26. Those constants duplicate each other, and any number can be passed where a message line is meant. I want a single place that names each line the program addresses. The numeric value of each name must be the existing index, because message files that replace the table are keyed by position.

A scoped enum with std::size_t as the underlying type and explicit values fits this. It doesn't convert implicitly, so groupStep, statusMsg and progress can take it as a parameter type and stop accepting stray integers. I'll add an overload of text that casts the enum to the index, and keep the numeric text for anything that still indexes by number. Then I delete the duplicated kMsg and kText constants and switch the callers over, including the titleLine selection in runs. I should still check the remaining call sites, such as crossSums and the UI, for more literals. A test should pin each enumerator to its index, for example FrequencyTitle at 6, DrawsLabel at 7, QuadsFound at 19 and EuroOverdueTitle at 54. It should also check that text(Msg) returns the same string as the numeric lookup.